Signaling over the MQTT session is slower than it should be under load. Each small message waits for the broker, and a follow-up packet sent after one that has not been acknowledged can stall for tens of milliseconds. When thousands of publishes are in flight, keeping track of them also costs more than it should. Signaling round trips should stay fast at high volume. When a connection ends, waiting operations must still fail in the order they were started.

Today the session keeps waiting operations in a std::map keyed by start order, batches_, and their packets in a std::map keyed by packet id, pendingPackets_. Every publish and every acknowledgement walks a tree. With thousands waiting, that walk goes through memory the caches no longer hold. Nothing needs these ordered except the teardown in endConnection, which iterates batches_ and posts each done callback. That teardown relies on the map's ordering so that failures arrive in start order. So I am switching both containers to std::unordered_map. In endConnection I will copy the batches into a vector, sort it by each batch's order, clear batches_, and then post the failures. That keeps the order callers see. The implementation file still needs <map> for whatever else uses it. A test should start several operations, drop the connection, and check that the done callbacks fire with the failure in start order.

Separately, the socket currently uses Nagle's algorithm. A packet written after a small one that is still unacknowledged waits for the peer's delayed ack, which is some 40 ms. Signaling is small messages that are each waited on, so I will set MOSQ_OPT_TCP_NODELAY in setUpClient next to the protocol version option. Setup will fail if that option is rejected. I will also note in the class comment that the socket sends with TCP_NODELAY.